Several of the game's tunes do not last the length their names promise: "menupre1m16s" should run 1 min 16 s, but the sound table records it at 95 s, and "miditata57s" at 68 s. The table should state the length each name promises and the tempo each tune is meant to go. Every tune should then last that length, played at that tempo, so the names can be trusted.

Today kTunes gives each TuneRow only a name and a seconds value. That value follows the file, not the name. menupre1m16s is entered as 95, menucar1m6s as 61, menucmoll1m7s as 77 and midinquiet36s as 26. A few rows agree with their names, such as mididing22s at 22 and prdmoon6m27s at 387. The existing length test probably checks each file against this column, so it only confirms the mismatch. I will set seconds to what the name ends in and add a bpm field: the tempo each tune opens at and is meant to go. The tune files themselves probably have to be re-authored, and the header comment needs updating to describe both fields.

Without the tempo, a tune could be brought to length by rushing or dragging it, so I pin both. I keep the seconds field instead of deriving it only at test time, because the other tests and the real players read this one table. The new test parses the length from the name with a regex in which the minutes part is optional, so "mididing22s" gives 22 and "prdmoon6m27s" gives 387. It asserts that each row's seconds equals that parse. It then checks that the MIDI file's length is within 3% of it and that the first tempo-map entry is within 3% of bpm. It also asserts that the tempo map is not empty, and prints each measured length and tempo to help the re-tuning.